Printed forms are laid out as rich text at one fixed resolution and then scaled onto the printer or PDF, so what lands on paper is not measured for the device that prints it. The whole form is built in memory before the first page goes out. The foot box has a fixed height, so a long foot spills out of it. Nothing checks that the pages and lines laid out are the ones printed. A printer that refuses the job, or fails partway through, is not reported. Layout, printing and its failures should be reliable and visible to the caller.

Today Accion has the Motor turn the template into two HTML strings, one for the body and one for the foot. It hands them to a Maqueta, which loads them into QTextDocuments measured against a 1×1 QImage set to kPuntos dots per inch, with DejaVu Sans and a tiny letter spacing. Pagination is left to QTextDocument's page size. envia then scales the painter by logicalDpiX over kPuntos, draws each page slice, draws a box a fixed kAltoPie millimetres high, and centres the foot in it. The metrics come from an image, not from the device, and the whole document is laid out before anything is painted. The box never grows, so a foot taller than 12 mm overflows it. When envia finishes, nobody knows whether what was painted matches what was paginated.

I want layout and painting to share the device. Inside a new function, Imprime, I set the A4 page layout with the template margins and begin the painter. I then build a measurer for that same device and give it to the Motor. The Motor stops producing HTML and produces boxes of strokes: the foot as one box, and the body fed into a pager. The pager calls back with each page as soon as it is full. The callback starts a new page when needed, clips to the body area, paints each placed band, then draws the frame and the foot. Memory stays bounded and the device metrics drive every measurement. Keeping QTextDocument and only fixing the scaling would still leave its pagination and HTML quirks deciding the breaks. The body format is moving to a small declared HTML subset anyway, so the template version goes from 1 to 2, and the tests' templates have to follow.

The foot constants become points: 34 for the minimum box height (about 12 mm), 11.3 for the gap and 5.7 for the padding, plus a new 0.85 for the frame width. The measurer converts them to device units. The box is the larger of that minimum and the foot's own height plus padding. If the body would be left with less than half the page, I raise ImpresionFallida rather than print an unusable form. Copies run through the same pager, with a break between them. For a real printer that supports multiple copies, one run is sent and the copy count is left to the driver, as before.

For verification, painting returns how many lines it drew. I count the lines in the foot once. Imprime then compares the pages painted with the pager's page count, and the lines painted with the pager's lines plus pages times foot lines. A mismatch raises a new error, PaginasNoCuadran, with both sets of figures. For PDF output, the page count is kept. After commit I check the written file against that count with a new helper from Pdf.h, and the commit error now includes the QSaveFile error string. For a physical printer, any exception aborts the QPrinter so a half-laid-out job is not sent. A printer state of Error or Aborted after printing becomes ImpresionFallida naming the printer.

Elsewhere, the Motor needs its new constructor and its pie and cuerpo entry points. The measurer, the pager and the painting function need their headers. The error list needs PaginasNoCuadran. The QImage, QTextDocument and layout includes go, and std::max needs algorithm.

Tests should check that templates of version 1 are now refused and version 2 ones accepted. They should read generated PDFs back to check the page counts with copies, check that failures still write no file, and check that a foot too tall for the page is refused. The printing-path tests that read PDF text should confirm that codes, amounts and dates still come through intact.